When Clear is pressed from the keyboard, it removes the unpinned items and then becomes unusable. Keyboard focus is left stranded on it. Focus should land on Undo so that a second press puts everything back, matching how the mouse flow keeps Undo at hand.

Right now the Clear handler sets m_clearing, calls m_store.clear(), and resets the flag. Nothing touches focus. Probably the button disables itself once there is nothing left to clear, so a keyboard user who triggered it loses focus, or keeps focus on a dead control, just when Undo is the obvious next action. I record whether m_clear had focus before clearing. Afterwards, if it did and offersUndo() is true, I give m_undo focus with Qt::OtherFocusReason. Checking hadFocus up front matters because the clear may disable the button and change hasFocus. Checking offersUndo() avoids focusing a hidden Undo when nothing was removed, for example when everything is pinned. A mouse click on a button that takes focus on click also counts as having focus.

The test should click Clear, wait for the store to empty, and verify that undoButton has focus. It should also check that Undo stays under the pointer and the panel stays expanded over the next few seconds. Finally it should collapse the panel, present it again, and confirm that Undo is still offered.